The countdown that turns the machine off has several gaps. If the machine sleeps during the count, the count carries on after it wakes, so an exit can follow right after someone returns. If the machine wakes while an exit request is pending, nothing gives that request up. On native Wayland, a key typed for another application can press Cancel. Result notices can hide behind other windows. The desktop notification never updates and may not name the action. Failure messages don't explain what happened. A session manager that accepts the exit is treated as an ordinary answer. We need all of this fixed, with each cancel logged along with what caused it.

Today the dialog runs cdTimer once a second, and each tick asks m_logic whether the count has run out. When it has, endProc either disables Cancel and waits for the answer to the exit request, or shows the test or invalid-mode notice. exitAnswered ends the program on ExitAccepted. Every other answer goes to reportFailure with one of two fixed headings, "終了できませんでした" or the no-answer text, followed by the raw reason. Cancel is always the default button and always has focus. The desktop notice is shown once, with sentence(), and is never updated. showNotice opens a plain QMessageBox, parented to the dialog but without a stay-on-top flag.

The sleep problem comes from the timer having no idea the machine slept. After a wake it simply resumes counting the seconds that were left, so an exit can land in front of someone who just came back. I plan to watch for a sleep in two ways: the ResumeSignal from the services, and a SleepCheck on the suspend clock that compares against the boot-time clock. In cdTimer_Timer the check runs before the tick, so a resume stops the exit however little time remained. Once cdTimer has stopped and the request is pending, nothing ticks any more, so a separate m_sleepWatch timer keeps checking. It only starts if a SleepCheck exists. Both paths lead to machineResumed, which calls the countdown off the way Cancel does and tells m_logic to abandon the request. When a request has already gone out, the notice adds a line saying it cannot be recalled.

To keep that straight I need an explicit Stage: Counting, RequestPending or Done. machineResumed does nothing once the stage is Done, so a late resume after a notice or a close is ignored. endProc moves to RequestPending only from Counting. closeOnRequest records that the count ended together with the program, but only if it was still counting. Cancel, every answer, and the notice paths all set Done.

For the keyboard, where the window system can keep the countdown aside, Cancel stays default and focused as before. Where it cannot, which the header describes as native Wayland, callForAttention decides. If the monitor opened the countdown, no button is ready and the dialog itself holds the focus. Otherwise Cancel is made ready. Autodefault has to be turned off, because a dialog makes its first autodefault button the default when it shows, which would undo this. An event filter on the button lets Enter press Cancel once the person has tabbed to it. The same filter also records whether a mouse or a key pressed it, and the desktop notice action marks itself as the cause, so CountDownRecord can log which one cancelled.

Several smaller pieces go along with this. A SessionEnding answer passes the request, through m_logic.takeRequest, to an awaitSessionEnd callback. The main window then waits for the session to close, and that callback has to be wired up in the main form. Failure headings and explanations come from RefusalText, keyed on the answer, while the bus's own wording goes only to the log. Notices get the stay-on-top flag. The desktop notice is updated with noticeText on every tick that does not end the count, and noticeText names the action even where the window leaves it out. The window flags come from FixedDialog, and the header needs the new members and slots.

Tests should cover several cases: a resume while counting calls the count off with the resumed line; a resume while the request is pending drops it and adds the request-out line; a session manager's acceptance hands the request on; each cancel is recorded with what pressed it (button, key or notification). The fixed-frame test should move to a shared check for fixed dialogs.